The block engine and the strip-stack engine lay out the same board from scratch every time the search reaches it, even when the remaining parts and the board size are exactly what they were before. This repeated work slows every calculation. A board that has already been laid out should be reused, and the layouts produced must stay exactly the same. The behaviour should stay switchable, and copies of an engine should keep the setting.

Right now CCal1::LayoutBoard goes straight into the block search: FirstFitting, ChooseBlock, and recursion over the remainder rectangles. It does this whether or not the same remaining lists and rect have already been tried. The top-level board layout depends only on those lists and the board size. I want to memoise it there. LayoutBoard becomes a thin gate and the existing body moves into LayoutBlock. The gate only uses the memo when m_depth is 0, UseMemo is set, no stop is pending, and left is not the same object as remaining. That last condition matters because the stored lookup key would be aliased. Inner recursion levels work on sub-rectangles with frame buffers, so I leave them alone.

Before the call I record the block count, cut-line count, PartsArea and TotalArea. Store can then keep only what this board appended, and Apply can replay it. If StopRequest is set, the result is incomplete and I don't store it. The cached data goes stale if the part sizes or the kerf change. So Validate is called on every use with SizesGeneration, NokoHaba and MaxCutSize. This needs RefreshSizes to bump the generation only when the sizes really differ. CreateInstance has to copy UseMemo, or clones would silently fall back to the default. CCal3 needs the same treatment, with its Fills count stored as the extra value. A test should check that layouts are identical with UseMemo on and off, that BoardMemoHits goes up on repeated boards, and that changing sizes or kerf invalidates the memo.